There are two separate helpers for calling a method on an object: a no-argument one shared across modules and an argument-taking one private to the containers code. The argument-taking one silently writes past a fixed buffer when given more than three arguments. I want one shared helper that accepts arguments and fails cleanly when given too many.

Today the shared code declares call_method(obj, name) and implements it with PyObject_CallMethodNoArgs, so it takes no arguments. Separately, zvk::containers has its own call_method that takes an initializer_list. It fills a four-slot stack with self plus the arguments and never checks the count, so a fourth argument would write past the array. The two also collide by name. I will put a single inline version next to Attr, in the shared header. It still looks the name up on the object through PyObject_VectorcallMethod, so subclass overrides are honoured. The arguments default to empty, so existing no-argument callers keep compiling.

The stack grows to eight slots, the object plus seven arguments. Past that it sets SystemError and returns an empty PyRef instead of overflowing. It also returns empty if name.key() fails. Then I drop the out-of-line definition and its declaration, and containers pulls in the shared one with a using declaration. Every file that used either version probably needs a check that it includes the shared header. Tests should cover a method that a subclass overrides, a call with several arguments, and a call with too many arguments, which should raise SystemError.